The registry value type codes (none, sz, expand_sz, binary, dword, multi_sz) sit in their own nested `reg_type` namespace. The registry API code also keeps private copies of other registry numbers, such as the current-user root key and the created-new / opened-existing disposition codes. So Windows constants are spelled two ways, and some are defined twice. I want every registry-related constant kept once, in the shared place that already holds the project's Windows constants, and spelled like the rest of them. Behaviour must not change: the file format, the API results and the stored type numbers all stay exactly as they are.

The registry file reader and writer compare and assign type codes as `reg_type::sz`, `reg_type::dword`, `reg_type::binary` and so on. `parse_value` sets the type from the prefix it matches: a quote, `dword:`, `hex:` or `hex(`. `append_value_text` picks the output form from the type. The registry API file uses the same namespace in `is_string_type`, in the `reg_delete_key` check for a key holding values, and in `reg_enum_value`'s end-of-list test. Next to those it defines its own `hkey_current_user`, `reg_created_new_key` and `reg_opened_existing_key`. Those numbers are plain Windows values, and they probably exist, or should exist, with the other kernel constants.

The problem is about where things live, not about what the code does. One group of Windows numbers hides in a nested namespace, while others are file-local `constexpr`s. A reader has to learn two spellings, and a value defined in two places can drift. I'll make the type codes flat names in `windows` (`reg_sz`, `reg_dword`, `reg_binary`, `reg_expand_sz`, `reg_multi_sz`, `reg_none`), declared in the kernel constants header. I'll also drop the local copies in the API file and use the shared definitions. I could keep `reg_type` as an alias over the new names, but that keeps the double spelling I want gone, so every use switches over. Where `reg_type` itself is defined, probably in the registry store header, it has to be removed. I also need to check that the header really provides the current-user key and the disposition codes before deleting the local ones.

The registry file source includes the constants header directly, so it does not rely on a transitive include. Flat names in `windows` could clash with an existing identifier or a local variable called `reg_sz` or similar. I need to grep for that, especially in the API file, which has many locals.

The numeric values must not move at all, because they are written into the file. `hex(0)`, `hex(1)`, `hex(2)`, `hex(4)` and `hex(7)` come straight from the type number. A type outside the named set, up to 0xFFFFFFFF, is still carried as a raw `uint32_t` and written as `hex(4294967295)`. The special cases stay keyed on the constants exactly as before. A dword is only written as `dword:` when it holds exactly 4 bytes. A REG_SZ is only written quoted when `is_whole_string` holds. A `hex(` whose number fails to parse falls back to binary and stops the reading.

The tests need no new cases. The file tests switch from the namespace alias to `using windows::reg_binary` and the other names, the store tests to `windows::reg_dword` and the like, and all keep their tables as they are. The existing round-trip table already pins every type code to its text form: short and long dwords as `hex(4)`, odd or unterminated strings as `hex(1)`, the empty and 33-byte binary line breaks, and type 0 as `hex(0):`. The reading table pins bad hex giving an empty binary value. The store tests pin the type-0 placeholder reading back as `reg_none`, and a binary-versus-dword change of type marking the store dirty. All of those should pass unchanged. That is the evidence that the move changed no values.

The API file also gets a couple of incidental touches. Its two includes swap order, and the `RegCreateKeyEx` lambda's indentation is reformatted. Neither changes behaviour. The disposition result still comes from `created` and `has_key`, now using the shared disposition constants.